Applying edits in the report editor can quietly lose or damage data. If report.ini cannot be read or parsed, Apply writes the printed values back over it anyway. Fields the user never touched pass through line edits and the conclusion editor, which can cut long values and turn non-breaking spaces into plain ones. Failed writes go unreported, and changes leave no trace of who made them. Apply should refuse to save when the record cannot be trusted. Untouched values should be stored exactly as read. Every change should be logged with the operator's name, and every failure should be reported plainly.

Today procApply rebuilds every printed value from the widgets: the old or new line edit depending on each checkbox, and the conclusion from toPlainText() run through conclusionForStore. It writes them with ReportRecord::writePrint and ignores the outcome. When the premade template loaded, it writes the filled page with ReportHtml::writeUtf8 and emits signalSavePDF, again without checking. Nothing checks whether report.ini was readable in the first place. A broken or unparsable file would read as empty values, and Apply would store those empties over whatever the file really held.

There are two separate ways a widget alters data on the way back. A QLineEdit has a default maxLength, so a long printed value gets truncated on setText and that cut version is saved at the next Apply. toPlainText() also replaces non-breaking spaces with ordinary ones. I plan to attack both. I'll raise maxLength on all six line edits, and I'll read the conclusion through document()->toRawText(), mapping QChar::ParagraphSeparator back to line feeds before turning line feeds into kBr. Even so, I don't want to rely on round-tripping. I'll keep the values as read in m_shown. For a field whose "new" checkbox is off, Apply stores m_shown's value directly. For the conclusion I'll record what the editor gives back right after showing it, in m_shownConclusion. If the typed text still equals that, the stored original goes back unchanged. That covers any editor normalisation I haven't foreseen. I'm also moving the clear/setPlainText pair into a showConclusion helper, because ShowWindow and procDefaultNames both need it and both must refresh m_shownConclusion.

For order, the first step is FileWrite::checkIniReadable on report.ini, refusing with a "Nothing was saved" message if it fails. The history comes next. History::changes compares the values currently in the file (read freshly through readPrint) with the new ones, stamps them with the time and m_operator, and History::append writes them to m_historyPath. If that append fails I stop, on the rule that a change the history cannot record is not made. Only then does writePrint run, and its Result is checked too. The html page is written through FileWrite::text. If that fails after the ini succeeded, I must not emit signalSavePDF, since the PDF would print the old page under new values. The message instead says the values are in report.ini but the page and PDF are unchanged, and asks for Apply again. The no-premade path keeps its warning and now returns early after reloading the view.

procDefaultNames has to apply the same readability guard before it overwrites m_shown with readDefaults. On failure I'll simply call procApply, which repeats the check and shows the identical refusal, so the two paths never diverge in wording. The header needs m_historyPath, m_operator, m_shown and m_shownConclusion. It also needs a setOperator setter and the new warn helpers. Whoever signs in presumably has to call setOperator, which is worth checking in the main window. The three warnings share a small tr2 helper and a single warn() so the bilingual strings stop being duplicated.

Edge cases include a conclusion with several paragraphs and non-breaking spaces that is left untouched; it must come back byte-for-byte. Values longer than the old line edit limit must survive Apply. A Default press on an unreadable ini must write nothing. A failing history append must leave report.ini untouched.

Tests should build report folders and then check several things. Apply with an unreadable or malformed report.ini must leave the file unchanged, show a message, and not emit signalSavePDF. Untouched fields must keep exact stored values, including nbsp and long strings. History entries must name the operator. A page write failure must still update the ini while suppressing the PDF signal.